The layout tests for Cartesian lines, geographic lines and the input echo are padded out and hard to scan. Table cases wrap over several lines. Point fields are set one line at a time. The echo fixture keeps its own flat list of per-angle texts, and a helper copies each one by hand into the point's read angles. That helper repeats the reader's angle-text structure and can fall out of step with it. The tests should read as compact tables, build echo fixtures from the same angle texts a reader keeps, and still check exactly the same expected output.

Today `EchoTexts` is a flat struct of `const char*` members: latitude and longitude degrees, minutes and seconds, then DM, DD, DMSHP and DMHP for each, then x, y, z and height, all defaulting to "". `withEchoTexts` copies these one by one into `pt.inputAnglesRead.latitude` and `.longitude`, mapping `latDm` to `decimalMinutes`, `latDmshp` to `packedDms`, and so on. That mapping is a second description of `AngleTexts` that lives only in this test. It already leaves out `dmDegrees`, and any field added to `AngleTexts` would be silently missing here too. The fixtures themselves use designated initializers with long member names, and two cases are patched afterwards field by field.

I want `EchoTexts` to hold two `AngleTexts` (lat, lon) plus strings for x, y, z and height. Then `withEchoTexts` can assign `pt.inputAnglesRead = {t.lat, t.lon}`. That probably relies on the read-angles type being an aggregate ordered latitude then longitude, which I should confirm. With that in place the hand mapping disappears and the fixture uses the reader's own type. To build the angle texts readably I'll use three small lambdas inside the test, one per reader shape: one for DMS components, one for degrees plus decimal minutes, one for the single-field DD/DMSHP/DMHP texts. I'm choosing lambdas over designated initializers on `AngleTexts`. Designated initializers would tie the test to that struct's member order and to it staying an aggregate, and they would bring back the long noisy lines I'm trying to remove.

Each fixture has to keep the same content it has now. `dmsOneField` is a copy of `dms` with latitude "33", "5", " " and longitude minutes "123". So its longitude stays "151"/"123"/"0" and its height stays "12.5". The " " seconds carries the note about a component the split did not find. `negativeDm` still copies `dm` and then changes only the latitude degrees to "-0", which now reads `negativeDm.lat.degrees`. `dd` gets empty packed texts. `packed` gets empty DD texts. `cartesian` gets default-constructed angles and keeps the stale height "999.0" that the echo must not show. All this depends on a default `AngleTexts` having empty strings, matching the old "" defaults. I'll check that.

The rest is compaction with no change in meaning. Each `Case` struct goes on one line, and each table entry goes on one line. The three `outputX/Y/Z` assignments in the Cartesian test become one comma-separated statement. The expected strings, column positions passed to `textsAt`, notations, layout numbers and the `static_cast<N>(7)` unknown-notation case stay as they are.

Other test files are being tidied the same way: grouped comparisons, single-line case structs, and a defaulted `operator==` on an expected-choice struct. So this file should follow the same style and not invent its own.

The test has no new behaviour to pin down. The point is that every existing expectation still passes unchanged. That shows the reworked fixtures produce the same `inputAnglesRead`, XYZ and height texts as before for every layout, including the minus-zero DM case, the unknown layout and the Cartesian echo that leaves out the height. If any case starts failing, my fixture has drifted from the old values and the fixture is what needs fixing, not the expectation.